After one file has been analysed, if I analyse a second file and choose "&Entire Bitmap" the moment "Toggle Grid" becomes enabled, nothing is saved. The button state still reflects the first analysis while the second is drawn, and the save request made during that drawing is refused and silently dropped. Any enabled save command should be honoured, and it should save the image of the analysis now on screen, here the second file's.

At the moment, starting a second analysis leaves the buttons as they were for the first one while the new image is drawn. "Toggle Grid" can therefore look enabled before the second render is finished. A command posted at that point is picked up by the message pumping inside the render, and the command handler refuses it because a render is in progress. The user sees an enabled control do nothing. The real fault is the pairing of stale enablement with a refusal that just throws the command away.

I can see two easy fixes, and neither is enough alone. I could update the button state when the new analysis starts, but something posted just before that update could still get lost. I could queue commands that arrive during a render, but the buttons would still claim the old image is ready. I plan to do both. The controls should only become enabled once the current analysis's image is ready, and a save command that arrives while drawing should be held and run after the render ends instead of being refused. The save has to use the second analysis's data, never the earlier bitmap. I still need to check the other commands handled inside the render, since they probably share this refusal path.

The test analyses a ten-second tone, then opens parameters for a five-second one and confirms them. It waits for the grid button to be enabled and posts IDM_SAVE_ENTIRE_BITMAP straight away, then answers the Save Bitmap chooser. It checks that the column count is 413 and that the saved BMP's width field at offset 18 reads 412, which proves the second image was written.